Writing multichannel audio through FFmpeg's encoders can fail or come out wrong today. Some encoders accept only their own layout for a given channel count, and an unsupported channel count surfaces only as a failure once writing starts. The wanted outcome is that a supported count encodes in a layout the encoder accepts, keeping the input samples in their given order and only relabelling them. A count the encoder cannot handle should be refused up front, with a clear reason, during the writer's compatibility check.

Today the FFmpegAudioEncoder constructor sets the layout itself. It builds an AVChannelLayout from settings.channelLayoutMask, or falls back to FFmpeg's default layout for that channel count, and assigns it to ch_layout without asking whether the encoder supports it. An encoder with a fixed set of layouts will then refuse the context on open. AudioEncoderInput reads ch_layout back from copyParameters to drive the sample converter, so it follows whatever layout the encoder ended up with. I want the requested layout to come from requestedChannelLayout(settings), and encoderChannelLayout(*codec, ...) to turn it into the encoder's equivalent or return nothing. The converter should target the requested layout, so the samples keep their order and only the label changes.

Failures should be caught before writing starts. I'm adding a static settingsProblem(config, settings) that returns the same "cannot be written with N channels" text the constructor throws. It returns nothing when the encoder is missing, since opening reports that, and nothing when there are fewer than one channel. This means the config-building step has to be split out of createAudioEncoder, so audioEncoderProblem can reuse it. audioInputProblem then calls audioEncoderProblem instead of handling only HE-AAC. Tests should probe the channel layout name of written files and check that unsupported counts are refused early.